The batch conversion's progress bar shows only how far along a run is, not how fast it is going. On long files a user cannot tell whether the run is moving or stalled. The progress display should also show the records processed per second as the run goes.

Today cnv_file moves the progress bar at every step-th record, where the step comes from progress_step, and calls host.do_events. The only timing is in run_batch, which measures elapsed time from `start` once the run finishes and stores it in outcome.seconds for the summary. cnv_file never sees `start`, so I have to pass it in rather than start a second clock. A second clock would drift from the summary's figure. At each progress step I compute the elapsed time and report a rate to the host. The Host interface probably needs a new progress_rate method, and every implementation of it needs a look.

The division itself goes in a small declared function in the header so it can be tested. Its edge case is zero elapsed time. Early steps can land there, and it must return 0 rather than divide by zero. A test should pin 5000 records in 2.0 seconds to 2500.0, and 10 records in 0.0 seconds to 0.0. While I am in this code I also want blank lines in line mode to give an empty record instead of keeping the previous one.